On an editable grid, Tab and Shift+Tab should move from cell to cell, and only leave the grid when there is no cell left to move to. Today that cell stepping is tied to Qt's general focus-chain step. Anything that asks the grid to pass focus on, not only a real Tab keystroke, can move the current cell. Cell moves should follow the keys the user actually presses.

At present `FlexGrid::focusNextPrevChild` calls `tabMove(next)` whenever `editable_` is non-zero and returns true if that succeeds. Otherwise it finishes any edit and hands over to the base class. That virtual is the focus chain's general entry point. A Tab keystroke probably reaches it through `QWidget::event`, but other focus-chain steps can likely call it too, so the cell can move when no Tab was pressed. I want cell movement to depend only on the key press. So the grid installs an event filter on itself and handles `QEvent::KeyPress` in `eventFilter` before the event reaches `event()`. Tab moves forward. Backtab, or Tab with Shift held, moves back. If Control or Alt is held, the grid leaves the key alone, so those chords can still do other things. `tabMove` is still what decides. When it returns false at the edge of the grid, the event goes on as before, and `focusNextPrevChild` still finishes editing and moves focus out.

The filter checks `watched == this`, so editor keys keep going through the existing editor branch. I still need to check that Tab inside an open editor is handled there. Tests should cover four cases: Tab moves the cell, Shift+Tab moves it back, Ctrl+Tab leaves it alone, and a focus-chain call with no keystroke does not move it. The drop-down test probably needs to close the list before it makes the choice, as a user would.